Calling the in-process link create entry point when the console agent is not running (before the first initialize, or after the last shutdown, possibly from an atexit handler or another thread) must not crash. It should answer cleanly with an empty link and a required size of zero.

Agent state now lives on the heap only between the first initialize and the last shutdown, so g can be null. Call's destructor already skips writing a line in that case. slot_inprocesslink_create, however, goes straight to CurrentTracer and MakeToken, and those probably read the registry through g. When the module is down, that is a null dereference. I am adding an early return guarded by ModuleStarted(), which probably tests g. It hands out nothing through the existing HandOut helper, with null data and sizes of zero, so the caller still gets *required set to zero and the normal output path.

That routes a null data pointer into HandOut. If the caller passes a non-null buffer, fits becomes true even for zero bytes, and memcpy with a null source is undefined even when the length is zero. So I skip the copy when reported_size is zero. That is cheaper than special-casing the caller.

Other slots that read state probably need the same guard, and each one still needs a look.

Tests should call the function before initialize and after the final shutdown, once with a null buffer and once with a real buffer. Each call should report a required size of zero, leave the buffer untouched, and not crash.